When a file turns out not to be a song only after Open has already returned a device, the recording wrapper around the media service still logs that attempt as a successful open. It should record the late failure as the attempt's result, so what it reports matches what the window shows.

Today RecordingService::Open appends each attempt with the code the inner Open returned, and Mode just passes through to the inner service. Opens now finish in the background. A file that fails late still gets resOk from Open, and the failure only surfaces later. At that point the player asks Mode on the device: anything other than resOk or resInvalidDevice means the open itself failed. The player then closes the device. So the recorded attempt stays marked as a success.

My plan is to remember, for each device whose Open succeeded, the index of its attempt in FAttempts. I keep this in a map from DeviceId to index. Then Mode can overwrite that attempt's result when the inner Mode answers with a real failure. I leave resInvalidDevice alone, because it only means the device is already gone, not that the open failed. The header declares Mode out of line and adds the map. A test should open a file that fails in the background and check that the recorded attempt ends with the failure code, not resOk.